When the command-line translator finishes, it prints the translation and exits right away. A transfer that already delivered its answer may still be reading the end of the response, so the process can exit before that work is written. The exit should wait until engine transfers have settled.

Right now the command-line `run` path prints the translation and calls `report` at once, from the model's finished signal. The answer arriving does not mean the transfer is over, though. The chat-completions client (MiniMaxClient) probably keeps reading its body after the answer is delivered, and what it measures then is lost if the process exits first. So I want an engine-level hook that fires from the event loop once no transfer is running. `run` then defers `report(outcome)` through it, for success, errors and the stopped case alike.

I'm putting the hook on TranslationEngines rather than on each client, so callers don't need to know which engine lingers. In ClientEngines, only MiniMax matters. I use `m_minimax` if it is set, or otherwise the shared instance, but only if it was ever made, and I forward to its `whenIdle`. If no client exists, nothing can be running, so I queue `done` with a zero-delay single shot on the application instance. That keeps it asynchronous either way. The fake engines in the tests just queue `done` too. A test should check that the exit report comes only after the MiniMax client goes idle.